Every long date/time line in the session blocks and the daily report builds a fresh joined string for each timestamp it writes. For reports with many sessions or days, that means many throwaway allocations that achieve nothing, because the text only gets written out. The time and date should reach the output directly, with the report text staying exactly as it is, clipboard variants included.

At present, SessionBlock writes the In and Out lines, and DailyBody writes the "from" and "to" lines. Each of them calls dates.Long(t), which returns a std::string. When the day is cached, that string is the concatenation of TimeOfDay and LongDate. Otherwise it comes from formatting. The string is handed to out.Line and then thrown away. The cached pieces already exist as stored strings, so the concatenation is the only real cost. I want to write the two parts as string_views straight into the sink. That needs ReportDates to expose Long split into time and date parts, and ReportText to gain a three-part Line. Long and LongLength can then be built on top of that accessor, so the three can't drift apart.

A small helper, TimeLine, keeps each call site to one line. It also keeps the "Out :" clipboard label choice where it is. The views are only valid until the next call on dates, and the uncached path writes into member buffers. So the helper has to consume the parts immediately, and it must not fetch two timestamps before writing. A test should check that report output is byte-identical to the old form for times both inside and outside the cached days. It should also cover both the clipboard and the plain labels.